Several test classes sign in or set up the full service for every test row in init(), even rows that only derive menus, labels, colours or wordings and never touch the service. Those rows should run without the service, so they stay cheap and independent of it.

Today each fixture's init() unconditionally calls setUp() or signIn(), and one also calls synchronise(), before every test function. Rows like menuEntries, dayCounters, statuses or timeLeftColours only compute presentation from local data, so this setup is wasted and couples them to the service. Qt Test gives no per-function init hook, so the natural test is QTest::currentTestFunction() inside init(). Rather than repeat a string comparison chain in every class, I want one helper in the shared test header that takes an initializer_list of names and returns true if the current function matches any of them. It compares through a QByteArrayView with std::any_of, which means the header needs <algorithm> and <initializer_list>.

Each caller then branches. Benches use setUpWithoutService() and the helpers skip signIn(). For DeviceRowsTest the synchronise() call moves inside the service branch. The names must match the slot names exactly, or the row quietly falls back to full setup. Tests to check: each listed row still passes with the service left out, and the others keep their full setup.